When CoreSight trace output goes to a FIFO or a terminal instead of a regular file, data gets lost. The stream is opened so that it never waits (V_fopen_nowait). A reader that is slower than the writer therefore takes only part of each write, and stdio drops the rest with EAGAIN. Output to such readers should arrive complete and in order. A reader that stops reading, or that reads too slowly, must not hang the program. It should end the write within a known bound and be reported as a write error.

Today CoreSightFileWriter::drain_buffer hands its buffer to std::fwrite and treats a short count as failure. On a regular file that is fine. On a FIFO whose descriptor is non-blocking, though, the kernel accepts only what the pipe has room for. stdio then sees EAGAIN and discards the remainder, so the reader gets a hole in the trace. The fix belongs in the shared file layer, next to gen_read and gen_write. I need a way to tell whether a stream sits on a regular file; I'll fstat its descriptor and return 1, 0, or -1 when the status can't be read. I also need a writer that loops on ::write through the descriptor and polls for POLLOUT when it is refused. Making the descriptor blocking again is not the answer, because a stuck reader would then hang us forever.

The waiting needs two bounds. The first is a stall timeout that resets whenever the reader takes any byte. The second is a caller-owned budget that each call reduces by the time it spends, so that several drains share one overall limit. The result has to say which of four things happened: done, failed (with errno), stalled, or over time. EINTR from write or poll is retried. Each chunk is capped at kMaxCount32. errno must survive the clock read after poll. A null stream fails with EBADF, and a null buffer with a nonzero count fails with EINVAL. The stream's own buffer must be empty, since we bypass it.

The writer then records reader_drains_ in open() and routes drains through a new write_out. A write_failed helper takes a reason text, so that a stall or overrun can be reported with its bound; bound_text formats that bound. Tests should check regular, pipe, /dev/null and null streams. They should also cover non-blocking pipe readers that keep up, take nothing, trickle, or are gone (EPIPE with SIGPIPE ignored). In every case the reader must receive an exact prefix of the data.